The intro window is empty today. Its constructor only sets up the bare form with its title and size: it plays no movie, offers no way to skip, and never hands over to the main menu. So someone who starts the game sees a blank window with no way to reach the menu. The intro should play its animation sized to the menu's client area. When the animation ends, the main menu should replace it. A grey "Skip Intro" link in the corner should let the player jump straight to the menu, and closing the intro window through its frame should also bring up the menu.

Right now frmIntro is only a Form with a blank caption, an 86 by 59 design size and a stored Screens reference. Nothing plays, and nothing calls screens_.frmMain().show(), so a run that starts at the intro ends there. I need three controls built in the constructor. The first is a 100 ms timer on services.clock that polls the movie. The second is an AnimationPlayer on the canvas with no scaling. The third is the "Skip Intro" label in grey with a hand cursor, wired to a click handler through ClickWatcher. The timer starts enabled.

For sizing, Form_Load takes the menu's size and applies it as a fixed size. Both windows share the same frame, so this gives the same client area. It then stretches the canvas and the player to the scale width and height, loads anim/intro from the program directory, and plays it. Asking for frmMain loads it hidden, which also warms it up. I poll isPlaying from the timer rather than adding a completion callback, because the player stops on its own at the end and a poll fits the timer-driven style of the other forms. When it stops, the timer shuts off, the menu shows, and the intro only hides and stays loaded.

Skip turns off the timer, shows the menu and unloads. A close from the frame goes through Form_Unload, which also turns off the timer and shows the menu. Otherwise closing the intro would leave nothing visible. After Skip that second show is harmless. Tests should cover several points: the menu appears once the movie finishes, Skip shows the menu and unloads the intro, closing the intro shows the menu, and the intro's size matches the menu's.